The trailing comments on the queue fields of EngineState (contentQueue, listQueue, downloads, taskQueue, runList) are padded to an extra-wide column. They should sit where the project's usual formatting puts them, so a formatting pass over the header leaves them alone and stops producing noise.

EngineState lists its queues with a comment after each one, naming the matching List number and what it holds. Those comments are padded out to a wider column than the longest declaration needs. That is probably not what the formatter would produce. Any formatting pass would then show churn here while I am making unrelated changes elsewhere, such as cutting pages in place and avoiding the lower-cased page copy.

The fix is purely whitespace. I pull the comments in so each one sits one space past the end of the longest declaration and they stay aligned with each other. The wording stays the same, and the fields, types, order and the runRowIds comment below stay untouched. Nothing else has to change and there is nothing to test. The build should come out identical, and rerunning the formatter should leave this block as it is.